Heap copies of narrow and wide strings are written more than once. One file has its own private pair, another has a near-identical pair declared in its header, and the console shell repeats the comment-reading code just to learn where the archive starts. The duplicates should become one shared copy, so fixes land in one place.

Today CopyOf and CopyOfW live in an archive-side file and are declared in its header. The extractor keeps its own anonymous-namespace CopyText and CopyTextW with the same behaviour: Alloc, FailOutOfMemory on null, memcpy including the terminator. I plan to move the shared pair into this general string file, next to LengthW, and include platform/memory.h for Alloc and FailOutOfMemory. The declarations move into the string header, with a note that the caller frees with Free and that running out of memory is fatal. The extractor's KeepLink then calls CopyOf and CopyOfW, and its private copies go away.

The console shell's ReadComment repeats ReadArchiveComment only to record SfxOffset. I will give ReadArchiveComment an optional archiveStart pointer that defaults to null, so existing callers keep working. One point needs noting: the duplicate also set length to the comment size before the copy was allocated, as ReadArchiveComment does, so its header's promise of a length even when the copy fails holds for both. Tests should check that copies of empty and non-empty strings round-trip, and that archiveStart reports SfxOffset.